The conversions %U and %O currently print just the letter and do not take an argument. Any conversion after them then reads the wrong argument. They should take their integer argument like the other integer conversions and print it as hexadecimal, so later arguments stay aligned.

In formatLoop, the integer case list covers 'd', 'i', 'D', 'u', 'o', 'x', 'X' and 'p' but not 'U' or 'O'. Those two fall through to whatever prints an unknown letter verbatim, which is why the table test expects "U O" from "%U %O". The real harm is that no argument is consumed, so every later conversion is shifted by one. convertInteger already does the right thing once a letter reaches it: only lower-case 'u' and 'o' are checked for decimal and octal, and anything else ends up hexadecimal. So I only need to route 'U' and 'O' there. I will leave the exact comparisons alone and not map them to decimal or octal. A short comment will state that only the lower-case forms select those bases.

The argument-walking switch in oneConversion, which branches on wideInt, has to accept 'U' and 'O' in the same place. Otherwise the two code paths disagree about which arguments exist. The table test should use "%U|%O|%d" with 255u, 16u and 7 and expect "ff|10|7". That pins down both the hexadecimal output and the correct alignment of the next argument.